The struct that every form passes to the `ui` helpers to describe a control is named in a way that says little about what it is. It holds the control's object name, caption, placement, look and accessible name: the fixed, design-time description of a control on a form. Its current name and the matching row field in one form read like a loose "spec" and tell a reader nothing about that role. Give the struct and that field names that say they describe a control's design, used the same way in every form. Nothing the user sees may change.

Every form file brings in `ui::ControlSpec` with a using-declaration next to `ui::Look`. Each control is then built by passing a brace-initialised `ControlSpec` to `ui::AddTextBox`, `ui::AddButton` or `ui::AddLabel`. The five members go in the same order each time: a C-string object name, the caption text, a place given as four numbers, a `Look`, and an accessible name. In Form5 this happens in loops for the `Text1`, `Text2` and `Text3` arrays, and once each for `Title` and `Command1`. Form4 goes one step further: its `ControlRow` table keeps a `ControlSpec` in a field called `Spec` and hands `row.Spec` to the right `Add*` helper through a `std::visit` over the member-pointer variant.

Nothing is broken here. The problem is only the name. What the struct carries is exactly what a form designer records for a control at design time, so I want to call it `ControlDesign`. "Spec" could just as well mean a test spec or a requirements note. With the new name, the field in `ControlRow` becomes `Design`, so `row.Design` reads as "this row's control design".

I could leave a `using ControlSpec = ControlDesign;` alias in the `ui` header so old call sites keep compiling. I don't want that, because it leaves two names for the same thing. The set of users is small and known: the form files and whatever defines the `Add*` helpers. So I rename everywhere at once and drop the old name. Calling the struct "options" or "props" would also hide the fact that these are fixed design-time values.

This is purely a rename, so the risks are mechanical. All the initialisers are positional aggregates, which means the member order and types must stay exactly as they are; I am not touching them. The longer type name pushes some brace-initialisers past the line limit. The formatter will re-wrap them: a few calls move the whole initialiser onto a continuation line, and the aligned columns shift by two characters. I should let clang-format do this rather than wrap by hand, so the files stay consistent. The values themselves do not change. That includes Form5's `{3000, 0, 2775, 480}` title box, the `r == 9 ? 120 : 240` row-header offset and the `Title->setCursorPosition(0)` call, along with every caption and accessible name.

Other places to change: the struct declaration in the `ui` header, and the parameter types of `AddTextBox`, `AddButton` and `AddLabel`, which probably take the struct by const reference. Then every form's using-declaration. Form3's local `AddBox` wrapper builds one of these structs too, so it needs the new name. So does Form4's `ControlRow` field and its three uses inside the visitor, plus the large row table above it, which probably initialises `Spec` positionally and so may compile unchanged. Comments or docs that mention the old name should be updated. A project-wide search for `ControlSpec` and `.Spec` should find nothing when I'm done.

For tests, the main check is that the build compiles with no leftover references. Beyond that, any existing test that builds the forms and checks widget object names, geometry, captions and accessible names should pass unchanged. If there is a test that builds Form5 and looks up controls such as `Text2(10)` or `Command1` by object name, it confirms the loops still produce the same names and boxes after the re-wrapping.